The socket-level tests for the system TCP exchange mostly run against a throwaway server on 127.0.0.1, but one of them asks the system to resolve a made-up host name. That test depends on the machine's resolver and network setup, so it can be slow or give a different error on sandboxed or offline builders. I want this group to hold only tests that talk to a local peer, so it runs the same everywhere.

Today the tests under SystemTcpExchange do four things. They send a 200000-byte body and check the whole request arrives and the full response is read back. They check that connecting to a port whose server has already gone fails at once with an error mentioning "connect". They check that a silent peer ends with "no answer in time" inside a 300 ms limit. The fourth, AnUnknownHostIsSaid, calls exchange on "no-such-host.invalid" port 80 with a 5000 ms limit and expects "cannot find no-such-host.invalid" in the error. The first three need only OneShotServer on loopback. The fourth goes through real name resolution. How fast that fails, and which error comes back, depends on the host's resolver. With no resolver it may also hit the time limit instead of saying the name cannot be found.

I will take the unknown-host case out of this file rather than try to fake the resolver here. The name-lookup path probably deserves its own home, where it can be marked or skipped on builders without a network. That needs a look elsewhere. I will rename the suite for the three remaining tests to SystemTcpExchangeWithAPeer, so the name says each one needs a local peer. Their bodies and checks stay as they are. Any test filters or scripts that select the old suite name need a check, because they would now match nothing.